The connection-status dialog is a one-time snapshot. It lists the relay's pairs when it opens and then never changes. Closed connections stay on screen, new ones never appear, and it shows nothing about how much data each pair has moved or how long it has been up. Users also have no way to drop a single misbehaving connection short of stopping the whole relay.

The dialog should update itself while open. It should show per-pair totals and rates in each direction and the connection age. It should keep the user's selection on the same pair across updates, and it should let the user cut the selected connection at once.

Today OnInitDialog walks the repeater once with getNextPair. It inserts a row per pair with ten text columns: peer and bind addresses and ports on both sides, plus the remaining-buffer counts. That is the only time the list is filled. Nothing re-reads the repeater afterwards, so the view goes stale as soon as the relay changes. There is no column for traffic or age and no control that acts on a row.

I plan a QTimer owned by the dialog. It is connected in the constructor and started in OnInitDialog with a one-second interval, and only when a repeater exists. Each tick calls a refresh routine, which the init path also calls once. Clearing and rebuilding the list on every tick would be simpler. But it would lose the selection and the previous byte counts, and I need those counts to compute rates. So I keep a parallel vector, shown_, holding each row's pair serial, last up/down totals and the time they were read. I walk it backwards to remove rows whose serial no longer appears among the current pairs. Then I walk the current pairs in slot order and insert a fresh row wherever the serial at that position differs, then fill the row. This relies on slot order being stable for surviving pairs, which the getNextPair cursor probably guarantees, though it needs a check. Matching on serial rather than on pointer avoids confusing a new pair with an old one that reused a slot.

I pull the ten existing columns into an array and add five more: Up, Down, Up/s, Down/s and Time. Totals are printed with comma grouping. Rates are the byte delta divided by the seconds since the row was last filled. They read "0" for a fresh row, for zero elapsed time, and if a counter somehow goes backwards, so no wrapped unsigned value is ever shown. Time is h:mm:ss from the pair's acceptedAt, formatted with snprintf into a small buffer.

The selection is remembered by serial before the update and reapplied afterwards. If that pair has gone, the selection is cleared. A serial of 0 means "nothing selected", so I treat both a missing current row and an empty selectedItems() as no selection. A new disconnect button in the dialog template is enabled only when a repeater exists and a row is selected. That state is updated on itemSelectionChanged and after every refresh. OnCommand handles the button by calling a new CTcpRepeater::disconnect(serial) and then refreshes at once, and passes every other id on to CDialog.

On the repeater side, disconnect finds the slot by serial and closes the pair with a new abort flag in PairEnding. When that flag is set, closePairStreams sets SO_LINGER to {1, 0} before Close, so both ends see a reset instead of a graceful FIN. disconnect returns false if the pair has already gone. The resource header needs IDC_DISCONNECT_BUTTON, and the status dialog template needs the button placed next to the close button.

Tests should cover a dialog opened over three connections. The selected third row must still be selected after the first client closes and refresh runs. The remaining rows must be in order by client local port. The Up and Down totals must read "5" after a five-byte echo. A separate test should check that disconnecting the selected pair resets both the client and the destination. The headers-only test must now expect fifteen columns.